When I save a received file, the file dialog opens in whatever folder the last dialog used, often the program's own folder. It should open in my download folder instead, and create that folder if it is missing, so received files do not land among the program's files.

Right now CYolWMUI_FileDlg::OnInitDialog always calls m_folder.StartAt with ProgramState().path when that path is non-empty. The dialog has no other way to choose its first folder. A save of a received file, which goes through RunFileSave, therefore starts wherever the previous dialog left off. With the program folders now possibly under an installed prefix, that can be the program's own folder. I want callers to be able to pass a start folder. Then RunFileSave can point at the user's download directory and create it first with mkdir.

I'll add a defaulted startFolder parameter to the constructor and keep it in m_startFolder, so existing callers compile and behave as before. In OnInitDialog the given folder takes priority. I append "/" so StartAt treats it as a folder, and I fall back to the remembered path only when no folder is given. I'm not sure that StartAt still keeps the list from going above the root, so that needs a look. A test should check three things: that RunFileSave opens in the download folder, that the folder is created when missing, and that other dialogs still start at the remembered path.